If the natural-order setting is switched on for a folder tree before the tree has loaded its folders, the choice is lost: once the folders appear they are sorted plainly again. The tree should keep the chosen order whenever it is set.

Right now BrowserPane::setNaturalOrder reaches into TreeView1->folderModel() and calls setNaturalOrder on it. TVExplorer only creates its FolderTreeModel inside attach(), though, so before that call folderModel() returns null. The setting then has no model to land on, and the model that attach later builds starts in plain order. The fix belongs in TVExplorer rather than the pane. It should store the flag in m_natural and pass it on to the model if one already exists. attach() should then apply the stored flag to a model right after creating it. A model that already exists and is only reloaded needs no change, because it already holds the setting. BrowserPane should call the new TVExplorer method instead of reaching into the model, so it no longer has to know when the model exists.

I'm adding to the existing Explorers natural-order test. It creates a fresh TVExplorer, sets natural order before attaching, and then attaches to root/d1. The test checks that under the root index, row 4 reads "d10". Under plain order d10 would sit second, so this pins down that the early choice survived. The existing steps of that test, which switch order while the selection is kept, must keep passing.